The widget gallery tool renders our dialogs and widgets to images in English and in Chinese, so translations and layouts can be checked by eye without running the full app. Today it covers only the per-device settings dialogs, the LanKit widget and some generic pieces. The device table, the search dialog, the network interface dialog and the application settings dialog are missing, so untranslated strings or clipped layouts in them go unnoticed. Please add these four screens to the gallery in both languages. Rendering the settings dialog must not change the language or other configuration being drawn.

The gallery works from a table in renderLanguage that maps a name to a drawing function. Each function builds a widget, and the loop renders it once per language into the output directory. Adding a screen means adding a drawing function and a table entry. The four missing screens are VeltoDevicesWidget, VeltoSearchDialog, JXNetworkDialog and JXSettingsDialog. Each needs its header included.

The search dialog probably needs nothing beyond construction, so its function just creates one. The device table is empty when first built, which would say little about column widths or the tick column. I fill it with six made-up devices. Their MACs are in the locally administered 02:56:4C range, zero-padded from 01 to 06, and their IPs run from 192.168.77.101 to 106. I set ticked on the second device so the checked state shows in the image. I also set a current cell and resize the table to 400 by 220 so the render has a fixed, readable size. The network dialog needs interfaces to list, and QNetworkInterface::allInterfaces() is the simplest source. The drawback is that the image depends on the machine that renders it. For a gallery meant for eye checks I accept that, instead of faking interfaces.

The settings dialog is the hard one. It reads its current choices from JXConfigure when it is built, and selecting a language may trigger a language switch. If the stored configuration holds a different language from the one being drawn, opening the dialog could change the active language midway through a run, or show the wrong selection. Writing to the user's real configuration from a rendering tool is also unacceptable.

So I point JXAppPaths at a private temporary directory with setApplicationDirForTesting. Then I write a JXConfigure there with the language set to the first two letters of JXLocalize::currentLanguage() and hardware decoding switched on, so a checkbox shows checked. Finally I construct the dialog. The JXConfigure lives in its own scope, so it is destroyed and presumably flushed before the dialog reads the file. Whether JXConfigure writes on destruction or immediately on each setter still needs a check.

The QTemporaryDir is static so it outlives both language passes and cleans up at exit. After building the dialog I reset the application dir override to an empty string so later drawings are unaffected. That reset assumes the dialog reads the configuration only in its constructor. If it reads again lazily, for example on show, it would read the real configuration during rendering. I need to check that. Truncating the language code with left(2) assumes codes like "zh_CN" map to "zh" in the configuration, and that mapping should be confirmed too.

No automated test pins this down. The useful check is running the gallery and confirming it produces the four new images in both languages without failures. The settings image should show the language matching its pass, and running the tool should leave the real configuration untouched.